The declarations and definitions of the tone-mapping preview kernels are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces noise. These files should be reflowed to the current column limit, with no change in behaviour.

The header declares mapPixels16Avx2 with its parameters split so that `const Blend16& bl` starts the second line. At the wider limit that parameter fits on the first line, so the formatter pulls it up. The definition in the AVX2 source has the same split, and the portable loops and the public TMMapPreviewOutput entry points are also wrapped short. I will reflow them all together so the declaration and definition read alike. The parameter order and types stay exactly as they are, so the ABI and the calls do not change. mapPixels16Avx512 and mapPixels32Avx512 keep their current wrapping in this header.

Hand-editing single lines risks missing some, so running the formatter over the affected sources is the better approach. The ternary in mapPixels32Avx2 and the spread expression in mapSamples16Loop get broken at new points. Their operands and operators must stay identical. A test only needs to confirm that the build succeeds and that the existing preview-output results are unchanged.